The web browser window tests and the web view tests each carry their own copy of the same helpers. Both have a lambda that looks for a visible context-menu pop-up among the GTK toplevels. Both run the same block of assertions that checks the banner page sent exactly one record carrying the expected entry text. The browser test also has its own inline log-file reader. These copies can drift apart, so that one test checks the menu or the record differently from the other. I want the two test files to share these checks and keep a single definition of each. The behaviour under test stays the same.

Today the web browser test defines a `menuShown` lambda inside ContextMenuOnTheLicenceOnly. It walks `gtk_window_list_toplevels()` and returns true if any visible toplevel is a `GTK_WINDOW_POPUP` whose child is a `GtkMenu`. The web view test has a character-for-character copy in ContextMenuOnlyWhereTheHandlerLeavesIt. BannerAppearsOnlyAtItsExactAddress and BannerEntryReachesThePageOnce both contain the same five lines: they fetch the banner records, assert the count is one, and compare the "entry" field with `ui::kBannerEntryText`. BannerLinesInTheLog builds a reader out of ifstream and stringstream. The web view file has its own `ReadFile` that does the same thing in binary mode.

The shared test header already describes itself as what window tests under a real X server have in common: RunUntil, ClosedPort, PageRecords. A popup-menu probe and a "one record with this entry" check belong there naturally. I'll add `PopupMenuShown` as an inline function, because both call sites pass it straight to `RunUntil` and also call it directly. A plain function works for both, and it needs no captures, which is why the lambdas had none. I'll update the header's opening comment to mention it.

For the record check, a plain function that returns bool would throw away gtest's helpful failure messages. I'll make `ExpectOneEntryRecord` a void function that uses ASSERT_EQ on the size, so it can bail out before indexing `records[0]` when the vector is empty. A fatal assertion inside a helper only returns from the helper, not from the test. So at each call site I'll wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the test when the count is wrong. The two Get/EQ checks stay non-fatal, as they were.

For reading files I'll use `testing_support::ReadFile` from "testing/portable.h" and drop the web view test's local `ReadFile` in favour of a using-declaration. The browser test's log lambda becomes a one-line call. That helper probably opens in binary mode like the removed local one. For a log file that makes no practical difference on Linux, but it's worth a quick look that it returns the whole contents the same way.

With these helpers gone from the test bodies, several includes become dead. In the browser test I'll remove `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>`, `<chrono>`, `<fstream>` and `<thread>`. In the web view test I'll remove the socket headers, `<chrono>` and `<thread>`, but keep `<fstream>` and `<sstream>` since other code there may still need them. I'll need to compile both to confirm nothing else relied on the removed headers. The browser test keeps `<sstream>` because the log-line splitting later in that test probably still uses a stream.

Separately, the GTK and offscreen window systems duplicate their Run/RunUntil/Quit bookkeeping. That logic is moving into a shared nested-loop base where each system supplies only a blocking single iteration, plus a wake-up in GTK's case. That work isn't part of this file's change. The tests themselves need no new cases. They should pass unchanged, because the menu detection, the single-record and entry-text assertions, and the log contents they search are the same as before. The thing to confirm is that a wrong record count still stops the test before anything takes a screenshot.